The download cache does not write its files durably enough. Saving a cache record flushes the file but not its folder, so after a power cut the new record may be missing even though the save returned. Moving a verified download into place has the same gap. An interrupted save also leaves a hidden temporary beside the record, and nothing ever removes it. I want a finished save or verification to survive a crash. Leftovers from interrupted record saves should be cleared the next time that record is prepared, so they do not pile up.

Today WriteCacheRecord builds a hidden temporary named "." plus the record's file name plus a mkostemp suffix. It writes the JSON text, fsyncs the file and renames it over the record, and unlinks the temporary on failure. It never fsyncs the parent folder, so the rename itself is not durable. Verify does a bare ::rename of partial_path_ onto payload_path_ with no directory flush at all. If the process dies between creating and renaming a record temporary, that file stays in records forever.

The common durable_file code already does the whole sequence with a directory sync: a temporary with a random suffix, fchmod, write, fsync, renameat and then a folder flush. Rather than add a directory fsync by hand in two places, I will route the record save through DurableReplace and the payload move through DurableRename. The error paths stay as they are: a failed save still throws the same failed error, and a failed move still throws "disk-write". Because the shared helper fixes the temporary's naming scheme, its leftovers can be recognised. I will add RemoveDurableTemporaries, which scans a folder and removes entries that look like a temporary for a name the predicate accepts. DownloadCache::Prepare calls it for record_path_'s exact file name before ReadCacheRecord. It relies on the target lock to keep other writers of this snapshot from saving that record at the same moment. The location file store and the snapshot pruning should get the same treatment.

Tests should check several things. A leftover temporary for the record is gone after Prepare. Temporaries for other names and unrelated files stay. A failed save leaves the previous record readable. A failed move in Verify still reports "disk-write".